Once the process has begun to exit, an extension's own code (registration, unregistration, listener callbacks, Hear, and error reports via OnUnexpectedError) can still be called. That code may touch torn-down state. Calls into extension code should stop once exit has begun.

Right now the registration and listener calls into extension code go through Guarded. OnRegister, OnUnregister and the listener's OnRegistered, Hear and OnUnregistered all use it. Guarded catches what the call throws, logs it at the given level, and hands it to HandleUnexpectedError. HandleUnexpectedError itself calls interface_->OnUnexpectedError under TrySwallow. None of these paths checks whether the process is exiting. So a queued Hear task or a late unregister can run extension code during shutdown.

I'll add a small CallExtension wrapper that runs Guarded inside AppCalls::Run. I'll also wrap HandleUnexpectedError's body the same way, each with a short description. I'm not putting the exit check into Guarded itself. Guarded is the generic catch-and-report helper, and other callers that aren't extension code may use it. I need to check how AppCalls::Run decides that exit has begun and what it logs when it skips a call. A test should confirm that Hear and OnUnexpectedError are not invoked after exit begins, and that they still run normally before it.